With the standard quoting rules, a quoted value that has text after its closing quote (for example "\"\r\"z") is kept as data with no notice at all. The import should still accept such records but warn about them. It should count how many records do this and give the line of the first one, both when splitting inline and when splitting in read-ahead.

Right now SplitDelimitedText returns a single bool saying whether the text may have changed. TCSVImport::SplitRecordInto uses it only to decide whether the report text comes from the copy. SplitEscapedValue finds the text after a closing quote when it searches for the separator from `in`, and it already keeps those bytes as data. But nothing reports this upward, and the read-ahead thread throws the return value away. I could add a second bool out-parameter. I would rather return a small struct holding Changed and a TextAfterQuote flag. That keeps the call sites readable and leaves space for more outcomes later. SplitEscapedValue takes the flag by reference and sets it when the value is closed and the stop is past `in`. A value with no closing quote must not set it.

The read-ahead entry needs to carry the flag so that StoreReadAheadRecord can call NoteTextAfterQuote with the record's line. Setup has to reset the count and the first line. The fuzz reference splitter should compute the same flag, and a mismatch in either direction counts as a finding. In the read-ahead equivalence test, one shape gets trailing text after a quote, so the counts and the first line have to agree with reading inline.